The Clip page's threshold dot and its "Threshold" readout do not line up with what the Clip painter draws. Right now the editor window works out the operating point on its own, separately from the page painting, so the two can drift. The dot also acts like a knob: dragging it moves the threshold by a fixed fraction of the range and does not track the graph's dB scale. The editor should have a single operating point shared by painting, hit-testing and the Threshold box. Grabbing the dot should follow the pointer on the graph scale and focus the Threshold control.

Right now `EditorWindow::clipOperatingPoint` holds all the maths itself. It reads Clip Threshold (914), Input Trim (918) and Drive (913). For the Rounded shape (915 at or above 0.5) it builds a `CentredSpan` and a `dsp::clip::ClipCurve` and evaluates the curve at the threshold gain. It then maps the result into `layout::clipGraph`: -84..+12 dB across, +12..-84 dB down. The Clip page painter also needs that point to place its marker. Keeping two copies of the formula invites drift, so I'm moving it into the clip page painting module as `clipOperatingPointOf(model)`. The window method becomes a one-line forward, and the dsp and centred-span includes can go from this file.

The Clip page also needs dispatching: `paintStagePage` gets Clip and Multiband cases. `publishEqPage` should publish `state_.clipOperatingPoint` so the Threshold box can be laid out beside the dot on every tick and repaint.

The harder edge case is pointer handling. The dot sits on top of the Threshold box, so a press there finds a control, and `handlePress` is currently skipped whenever `hit >= 0`. I'll let `handlePress` run when `isOnClipThresholdDot(q)` is true, so the dot wins over the box. The drag should then map vertical movement onto the graph's dB scale instead of the knob range, with the Threshold box taking focus.

The pointer test should check three things. A 48-unit upward drag should shift the plain threshold by 48 / pageScaleY × 96 / 257 dB, not by a quarter of the range. The drag should begin and end on 914. The focused control should be parameter 914.